When the player presses Apply in the options window while the report windows are on screen, the focus leaves the options. A report that is already up, or one that comes up because of the Apply, takes the active window away. Pressing Escape then no longer hides the options window as its close would. This happens whether or not a background is showing. Apply should leave the options window active with the focus, and the reports should still be shown. Otherwise the player has to click back into the options before going on.

Today ApplySettings calls ShowReports whenever the menu is not up. ShowReports runs over the report checkboxes and calls host.ShowForm for every checked report. In QtHost, ShowForm calls activateWindow on any form except the background. So every checked report grabs the focus on Apply, even one that was already visible. ApplySettings then only calls BringToFront on frmOptions, which raises it but probably does not give it the focus back. That is why the options lose the active window.

I want a host call that shows a form without activating it and leaves an already visible form alone: ShowFormInactive. In QtHost it returns early if the window is visible. Otherwise it sets Qt::WA_ShowWithoutActivating for the show and raise, then puts the attribute back. It also clears the window handle's _q_showWithoutActivating property when the attribute was not set before, so a later ShowForm activates the window as usual. ShowReports will use this call for every report. ApplySettings will then call ShowForm on frmOptions rather than BringToFront, so the options are raised and activated deliberately. That is more reliable than hoping the desktop leaves the focus alone. The other hosts also need ShowFormInactive, and the test host should log it distinctly. The options test can then check that an already visible starbase report is never reported as shown again.

The desktop test should cover three cases: reports up with no background, reports up with a colour background chosen first, and the starbase report hidden before Apply so that Apply brings it up. In each case, after clicking cmdApply, the active window must be the options and the starbase report must be visible. An Escape sent to the focus widget must hide the options. I'll also add a diagnostic object name to the existing activeWindow check.